When a command fails, the tool only reports that it failed. It does not say why, even though the library's log usually records the cause, such as a refused connection. `--timeout` works only for `list`, and a network device always gets a fixed 3 seconds to come up. There is no way to read a device's status in words. There is also no machine-readable output, no quiet mode, no writing from standard input, and no way to make an empty search fail. A mistyped network PATH, such as a host name or an address without a port, is silently treated as a USB path.

The wanted outcome:
- Failures are explained in one line.
- `--timeout` also sets the device wait.
- A `status` command reports the device's status.
- `--json`, `--quiet`, `-v` and `list --require` are added.
- `write PATH -` reads from standard input.
- Mistyped network paths are refused with a clear message.

Today the parser keeps two parallel switches: `commandNamed` maps a word to a `Command`, and `arityOf` gives the argument counts and usage form. Only `list` takes options of its own. A single `listOption` string records the first of `--port`/`--timeout`, so that any other command can be refused with "belongs to the command list". `--timeout` is range-checked on the spot against 1..10000 with at most 5 digits, and written straight into `searchTimeoutMs`. That works only because just one command accepts it.

Now `--timeout` must mean two different things: the search wait for `list`, and up to 600000 ms of device wait for `info`, `send`, `write`, `status` and `config`. `--json` must apply to most commands but not `write`, and `--require` belongs with `--port` to `list`. Adding more cases to the two switches, plus one ad hoc string per option, would scatter the rules. I am folding everything into one table instead. `CommandSpec` holds the word, the argument bounds, the usage form and a bit set of what the command takes (search options, timeout, JSON). Adding a new command then means one new row and a run in tool.cpp. Because the command word may come after `--timeout` on the line, `readOptions` can only record the value in `GivenOptions`. The range check happens after the command is known, against `kMaxSearchTimeoutMs` or `kMaxDeviceTimeoutMs`. The digit limit rises to 6 so that 600000 fits, and an unreadable or zero value is kept as 0 so that the later check rejects it with the command's real range. `--require` counts as a search option, so on another command it gets the same "belongs to the command list" message as `--port`.

Path checking is new. `networkPathMistake` complains only when a PATH is plainly meant as a network one:
- a dotted quad with no port;
- a dotted quad whose port is out of range;
- digits and dots that are not a valid IPv4 address;
- a host name with a numeric port.

Anything else falls through to USB as before. The cases I must not catch are `COM3:` (empty port after a non-numeric host) and `C:\jobs\a.prn`, where the part after the colon is not all digits. I also need to check that `readOptions` leaves a bare `-` as a word, so that `write p -` means standard input. It probably does, but a test should confirm it.

For explanations, `decisiveCause` first looks for "error = N" in the library's connection lines and maps both Windows and POSIX codes. This is deliberate: a refused connection outranks the write failures it causes. Otherwise the rules apply in order, each taking the latest matching line. Most rule texts are the library's own non-ASCII phrases. The log file holds them in the system's ANSI code page, so `causeTexts` exposes them for the tool to learn their bytes. The "open … failed" rule needs a second text, so that a successful open is not taken as a cause. `statusWords` names the known bits, shows unknown bits as "bit 0xNN", and reports 0 as "ready". A small `Json` builder with string escaping serves `--json`.

The tool side still has to be written in tool.cpp:
- the `status` run and the JSON documents;
- quiet mode;
- `-v` dumping the log lines;
- a temporary log file when none is open;
- reading standard input;
- `--require` making an empty search exit with 1;
- passing `deviceTimeoutMs` through.

The header gains the new fields, the constants and `Command::Status`.

Tests should pin down the following:
- `--timeout` lands in the right field per command, and the default of 3000 applies otherwise.
- `--timeout` is refused on `commands`.
- The flags combine.
- `-` and a drive-letter path parse cleanly.
- The cause cases hold: a successful open explains nothing, and a refused connection wins over a later write failure.
- In fuzzing, every accepted path passes `networkPathMistake`, both timeouts stay in range, and any cause found is one of the input lines with non-empty words.